The SMTP client and the workbook writer link libcurl and libxlsxwriter directly, so both stay mapped in the process for its whole life, even though mail is sent rarely and workbooks are written rarely. These libraries should be mapped only while a mail is going out or a workbook is being written. They should be unloaded afterwards and load again cleanly the next time they are needed.

Today SmtpClientPrivate calls the curl_* functions directly. An ensureCurlInitialised helper runs curl_global_init exactly once through a static, so nothing is ever torn down. WorkbookFile likewise calls workbook_new_opt, format_set_* and lxw_strerror straight from xlsxwriter.h. I want a per-library wrapper, CurlLibrary and XlsxLibrary, that loads the shared object on demand and exposes its entry points as members. Users take a reference with acquire() and give it back with release(). SmtpClientPrivate acquires in prepare(), just before multi_init and easy_init, and releases in its destructor only if it acquired, after cleaning up the handles, mime and slists through the same pointer. If acquire fails, prepare simply fails. WorkbookFile acquires in its constructor, fails with a message when the library cannot be loaded, and releases in its destructor.

For curl I want a deferred unload after an idle period rather than an immediate one, so a burst of mails does not reload the library each time. The idle delay must be settable so a test can shorten it. The test should check three things. While a client is alive, the library stays loaded past the idle delay. Once the client is gone, isLoaded turns false and /proc/self/maps no longer lists libcurl. A second round loads it again and delivers, giving two mails in total. At the end the test restores the default delay. The workbook test checks that libxlsxwriter is unmapped once the book goes out of scope.